The calculation view shows inputs, the scheme picture and the results, but it offers no way to produce a technological card (технологическая карта) describing the current calculation. Users want to open such a card from the results area, by a link or with Ctrl+P. The card should follow later changes of the inputs while it is open, and its fields should be kept between program runs, as the source window's inputs already are.

Today TCalcView builds its TLayoutInputs inline inside cbSensChange from the seven inputs. It keeps only one lazily created child window, the source window, behind lSourceClick. A card needs the same layout inputs, and probably the source window's inputs too. So I pull the inline block out into a LayoutInputs() helper rather than copy it. I also add SourceForm(), which returns the open source window's Form(). When that window was never opened, it falls back to what source.cnf holds for the work date, and it returns nothing when neither exists. The scheme combo's letters should come from a shared LayoutSchemeNames() so the card and the view name schemes alike.

The card follows the source-window pattern: an m_card pointer, created on first lCardClick, and a public fCard() accessor. The link goes into the results box and is wired to lCardClick. A Ctrl+P QShortcut scoped to the view and its children triggers the same slot, so it does not fire from other panels. cbSensChange calls Refresh() only when the card exists and is visible, so a hidden card costs nothing. SaveCard(reportFailure) writes card.cnf only if the card was ever opened. TfMain has to style the new link like the others and call SaveCard next to SaveSource on both exit paths, without reporting on the forced one. Tests should check that the card refreshes after an input change and that SaveCard does nothing before the card is first opened.